The web server sends every static file of the page in full on each request, even when the browser already holds the same copy. The browser should be able to check cheaply whether its copy is still current and get a short "not modified" reply in that case. The full file should come whenever the file has changed.

Today the static file opener hands back a descriptor, a size and a media type, and nothing else. The server therefore has nothing it can compare against a browser's If-None-Match. The plan is to give WebStaticFile an entityTag built from the file's size and modification time. Any rewrite of the file, such as a new app.js, should produce a different tag, and the value stays cheap to compute from the stat that opening already performs. Hashing the contents would cost a read of each file per request. The regular-file open, which is done without blocking so that a FIFO cannot stall it, is probably moving out of the server, since the server drops fcntl.h and sys/stat.h. The open gains an optional output for the time in nanoseconds, and the static-files code builds the tag from it.

The header check goes in a static Matches. If-None-Match can list several tags, and it can also be "*", so the comparison has to handle both forms rather than only exact equality. The server then answers 304 with no body. That reply should still carry the ETag and the security headers.

The tests need to pin down three things. A repeat request with the tag gets 304 and an empty body. Another file's tag gets 200. After the file is rewritten, the old tag gets 200 with the new body and a different ETag.